The tool's settings cover only a few things today. Three more need a home there: the host of the maker's web services where the help pages live, the key chord that opens the microphone's service console, and the name and e-mail address last sent with feedback. Each should have a sensible default and be changeable without a rebuild, and the feedback form should not ask again for details it already has.

The settings class is a set of static accessors over the application's QSettings store, such as crashReportDsn. The help host and the console chord are probably fixed wherever they are used today, and feedback details are not kept at all. I'll follow the class's existing pattern: an inline key constant, an inline default constant, and a static getter. The host default is www.kestrin.example, stored as a bare host with no scheme. The chord default is ctrl+alt+super+K.

The user's name and e-mail have no sensible default, so their getters return std::optional. That lets "never sent" differ from an empty string, and I'll pair each getter with a setter. One edge case is a stored empty string: it should probably come back as an empty value, not as none. The .cpp needs the implementations, and the help link, console shortcut and feedback form still need wiring up. Tests should pin down defaults when a key is unset, that stored values override them, that none is returned before the first set, and that a set value reads back unchanged.